When a data grid already has the keyboard focus and code then refills or resizes it, the current cell can end up on a caption cell, on a hidden row, or on no cell at all. The keyboard user then loses track of where they are. Whenever the grid has focus, the current cell should always be a visible data cell, not only right after focus arrives.

Right now focusInEvent puts the current cell on the first data cell if the current index is not a data cell. That check only runs when focus arrives. If the grid is filled or resized while it already has focus, nothing corrects it. IsDataCell also accepts rows that are hidden, so the focus can rest somewhere the user cannot see. I'll add a check for isRowHidden there. I'll also move the correction out of focusInEvent into a private helper, ToDataCell, so it can run from more than one place.

The natural second place is an override of currentChanged. Correcting the cell from inside that call would re-enter the selection model while its signals are still being sent. So I'll defer the correction with a zero-delay QTimer::singleShot and check hasFocus again when it fires, because focus may have left by then. A grid without data cells should keep showing focus only by its frame. A test should fill a focused grid, hide rows, and confirm the current cell lands on the first visible data cell after events are processed.